When a document file turns out to be damaged as it is opened (for example, a stray NUL splits a record), the program warns that missing values were left empty. A later Save can then overwrite the file with less than it held, with no further warning. The first Save of such a document should ask first, the same way it asks for a file another program rewrote. That should happen from the menu and from the close prompt, and even when nothing was edited. The user can then replace the file, save elsewhere, or cancel and keep the damaged file.

Today a window that is about to save over its file already asks one question: when another program rewrote the file since it was opened, it offers Save as…, Replace and Cancel with a caution icon. A file that was damaged when opened goes through open with only an informational message, telling that a record holds fewer values than the document has fields and that its missing values were left empty. Probably nothing remembers that afterwards, so a Save writes the parsed document straight over the file. Whatever the parser could not read into the document, such as the rest of a split record, is then gone for good.

I want to reuse the existing question rather than invent a second dialog. It gets its own wording: "was damaged when you opened it; it may hold more than this document. Replace it with this document?" The three captions, the caution icon and the Save as… path stay the same. That means the window needs to remember, from open, that damage was reported. The save path then needs to consult that alongside its changed-by-another-program check and pick the message accordingly. Marking the document modified on open would look simpler, but it would not give the right wording. It would also make the close prompt behave as if the user had edited something, so I would rather keep a separate flag. Refusing to save over a damaged file at all would be too strict, since replacing it is often exactly what the user wants.

The flag's lifetime matters. Any save that actually writes a file clears it: Replace clears it, and so does Save as… to another path, because the window then belongs to the new file. After either, later saves ask nothing. Cancel writes nothing and leaves the flag, so the next Save asks again. The question must come up on the first Save even when the user changed nothing. That part of the save path probably needs a look, in case it skips unmodified documents early.

The close prompt's Save goes through the same path, so it should ask too. Cancel there must abort the close: the window stays visible, the document stays modified and the file is untouched. With the platform's own message box, Escape must map to Cancel and never to Replace. Return takes the default, Save as…; if the chooser that follows is cancelled, no file is written and the window keeps its old path.

For the tests I build the damaged file from a saved one by turning "rec2\t" into "re", a NUL, "2\t". I open it in a new window and check the exact damage message before clearing messages. One test loops over the three answers. It checks the dialog's message, icon and captions, which file got written, the chooser's title and default name, and that a second Save asks only after Cancel. Another covers the close prompt with Cancel.

A third test drives a real dialog. A FakeUi subclass records the dialog info and forwards it to platform::QtUi. A timer finds the active modal QMessageBox and presses Escape or Return; it gives up after 500 tries so the run never hangs. Afterwards the damaged bytes must be unchanged, the directory must still hold only Doc.zd, and the chooser must have been asked for only on Return. I also update the file's opening comment to mention the damaged case.